Today a flash counts as successful as soon as the YMODEM upload completes. The station cannot tell whether the new firmware actually started, and the port is closed right away, which on many boards drops DTR and resets them. We want an optional boot check. When it is configured, the port stays open after the upload and the flash succeeds only once the device prints the expected line within a time limit. The result should record that line, how long the firmware took to print it, and which board the line identified. A board that never shows this proof should fail in its own distinct way, not look like a good flash.

Right now PortFlasher::afterSessionCall waits for the session to end, maps the end to an outcome and calls finish. A Completed upload becomes Succeeded with nothing further. So FlashResult only says the image went over the wire. To prove more, I need to keep the serial port open after the last block's acknowledgement and read what the freshly started firmware prints. The matching is in a separate BootProof, built from a BootExpectation: it gets start and feed calls, exposes a deadline, and returns the line, the delay and the board. The flasher only handles the lifecycle: an awaitingBoot_ flag, the reuse of deadline_ for the boot window, and routing bytes from onReadyRead into onBootBytes and away from the session.

I don't want a second port or a second timer. Reusing deadline_ keeps onDeadline as the single place where timing out happens, and reaching it while awaiting boot maps to a new NoBoot outcome that uses the proof's failure text. I'm also adding Mismatch to the enum for the label check that other code performs. In abandon, no CAN must be sent while awaiting boot, because the bootloader is gone and the bytes would reach the application. stop gets a clear message for this window. The constructor takes the expectation as a defaulted last parameter, so existing callers still compile. When nothing is expected, expectsBoot_ is false and behaviour stays the same. Progress sets awaitingBoot and resets phaseStartMs so the UI can show the wait.

Tests should cover several cases. The boot line arrives after the ACK, and the result is Succeeded with bootLine, bootMs and board filled in. No line arrives, and the result is NoBoot at the deadline. Garbage bytes or continuous chatter come in before the line. stop is called while waiting. abandon while waiting writes no CAN.